Typing in the customer search today does not always search for what was typed. Stars are dropped, so "*" lists every customer and "ba*ker" finds Baker. Other signs such as #, ?, [ ], % and _ probably act as pattern characters rather than letters. That means names like "Unit #h2", "[bracket] Ltd", "50% Off_Shop" or "Star*Bright" cannot be found reliably, and some text matches names it should not. Every typed character should count as plain text, in the Search window and in the main window's find by name alike. Apostrophes must keep working, and empty text must still list nothing.

The search window currently treats stars as something to ignore. A lone "*" returns all five customers, and "ba*ker" returns BB1, so the star is being stripped or treated as a wildcard before the name comparison. Apostrophes are already handled, since "o'brien" finds PO'B. The other signs a LIKE-style match gives meaning to probably pass straight through. In that case # would match a digit, [ ] a set of characters, and ? a single character, while % and _ may act as wildcards depending on the engine. The result is that customers whose names contain those characters are found wrongly or not at all, and text like "o_b" can match O'Brien by accident.

I want a single reading of the typed text that makes every character literal. Both the Search form and the main window's findCustomerByName should use it, rather than each caller doing its own cleaning. Dropping or banning the special characters is not an option, because real names contain them. Stripping stars, as the code does now, is exactly the behaviour to get rid of. Depending on how the query is built, I will either escape each pattern sign for the LIKE dialect in use or compare with a plain substring test. Whichever I choose, the match has to stay case-insensitive, and apostrophe quoting has to keep working.

The test should check a table of typed text against the references it finds. "#h" should find H2, "[bracket]" BR, "0%" and "f_s" PC, "r*b" ST, and "*" only ST. "?" and "ba*ker" should find nothing, with no message boxes. The main window's find should locate PC from "f_S" and ST from "r*b". For "o_b", "ba*ker" and "[!x]" it should report "No Records Found" three times, and clearing the text should still leave the grid empty.